The main window class still carries everything needed to fill the outline tree. That covers the "All tasks" fill, the Goals and Projects fills, adding rows, refreshing check marks, syncing a row with its task, and the counter that marks a fill in progress. Yet the outline-views part already owns the current view, the view list and the hide-completed switch, and it has to call back into the window to refill. The tree, its fill from the document and the rows' sync with their tasks should live with the views part. The window would then shrink, and the views would stop depending on a refill callback.

Right now TfrmTovrinMain declares FillTaskTree, DoFillTaskTree, FillGoalsView, FillProjectsView, RefillTaskTree, RefreshCheckMarks, SyncTreeNode, the private AddRow and the public TreeFillCount member. FillTaskTree asks views_->CurrentViewName() which view is active. TOutlineViews in turn reaches back through its host's FillTaskTree function whenever the view changes or hide-completed is toggled. Both directions depend on each other, and the fill logic is far from the state that drives it. I move all of these into TOutlineViews. The view name and HideCompletedTasks are read directly there, and the tree itself is created and owned by the part.

The fill now lives in the part, so the host's FillTaskTree slot goes away. In its place the host gives VirtualRoot, because the fill needs to know which task's children sit at top level. DoFillTaskTree also locks DrawLockCount. That counter stays on the window, so the part's constructor takes it by reference next to UILockCount. TreeFillCount becomes a counter in the part, reached through TreeFillCount() by reference. Every place in the window that checked or locked the member has to use that accessor now. The expand/collapse handler is the one that matters most, since it must keep treating expansions during a fill as not the user's. The window still hooks the tree's keys, clicks and edits, so HookTree and the handlers stay where they are. Callers of SyncTreeNode, RefreshCheckMarks and FillTaskTree in the window and in other parts need to go through Views(). I also update the accessor comment on Views().

Some edge cases must survive the move. FillTaskTree(Node, KeepSelection) must still fall back to the first top-level row when the remembered task has vanished. A partial refill of a task node in Goals or Projects view must still go through DoFillTaskTree. Tests should pin down a few things. Switching views and toggling hide-completed should refill the tree with no host callback. Selection should be kept across a Goals refill. Rows with no task should stay uncheckable. Expansion signals raised during a fill should not be recorded as user expansions.